The main window and its dialogs still carry opaque, partly German names such as TMainForm, DruckenBtnClick, Druckereinrichten1Click and English1. These are hard for new contributors to read and search. They should get plain English names that say what each piece is or does, with behaviour left unchanged.

Today the main window class is TMainForm, declared in MainUnit.h. Its print commands are DruckenBtnClick, Druckereinrichten1Click and DruckenMitDialog1Click. The dialog classes are TAboutBox, TAndereKategorieForm, TTranslateForm and TKategorieBearbeitenForm, each in its own *Unit header. The language menu's English entry is English1. I am renaming these to MainWindow, print, setUpPrinter, printWithDialog, AboutBox, MoveFieldsDialog, TranslationEditor, CategoryDialog and english, and moving the headers to matching file names.

This is a pure rename. Object names looked up at runtime, such as "Timer1", "PrintDialog1", "PrinterSetupDialog1" and "BitBtnXP1", stay the same, so tests that find widgets by name keep working. In this export test the fixture helper now returns a MainWindow, and the print-to-PDF test calls print() instead of DruckenBtnClick. Every other test, the benchmark and the printer source file need the same updates. I still need to check the remaining callers, such as menu connections and the program entry, before building. The existing tests, including the three-page PDF check, should pass unchanged.